Decoding bridge scenes and groups makes a fresh shared copy, backed by the interner's store, of every recurring short text. That covers numeric light and group ids such as "1" or "4" and type words such as "GroupScene". Every record copies and drops these, which costs reference counting for data that never varies. These texts should need no shared bookkeeping at all. They must still behave as ordinary independent strings: changing one must not affect another record or a value taken out earlier, and each must stay valid after the decoded list is gone.

Right now Interner::operator() returns m_store.copyOf(handle(utf8)). handle sends numerals of one to three digits to m_numerals, a lazily filled vector of 1110 handles where "7", "07" and "007" each get their own slot. Every other text goes through the short-key table or m_seen. So each id and each type word is a copy of shared stored data, and copying or dropping it touches a reference count. For light and group ids this happens in every scene and group.

I'd rather return QStrings built on constant data with a null header. They act like literals: copying and dropping cost nothing, and the first change detaches. The numerals come from a constexpr table holding "0"–"9", "00"–"99" and "000"–"999", each null-terminated, so utf16() gives a terminated buffer. The few vocabulary words, scene and group types among them, come from static u16 string views. Unlike the m_numerals approach, this needs no per-interner state, so m_numerals goes away. operator() moves out of line, tries numerals first, then words, and falls back to the old path for everything else. Leading zeros still have to map to distinct entries. The word match compares bytes one for one against ASCII, so only exact matches qualify.

The test should add "type":"GroupScene" to scenes a1 and b2. Appending to one scene's type must change only that scene and leave the other reading "GroupScene". That pins down detach-on-write over the constant data. A light id kept after the scene list is reset must still equal "2", including when read back through utf16(), which checks the terminator in the table. The existing checks on names and ids stay as they are.